Two things go wrong after a removal run. First, if the user filtered to one file type (only images or only video) and removed every group of that type, the results window shows nothing, even though groups of the other type are still there and can't be reached. Second, the after-removal summary can't say how many of the removed items were photo-library items listed in the album file. It should report that count.

Right now RemovalRun::end() sets deletedFileTypes, calls m_state.filterGroups(), and then recountTotals(). filterGroups keeps only the groups that pass both the match level and typeSupport. So if the chosen type has no groups left, arrGroups comes back empty while groups of the other type survive in arrAllFilesGrouping. I want a post-removal variant on ResultState. It runs the normal filter, and only when that gives nothing and the chosen type isn't ALLFILES does it switch typeSupport to ALLFILES and filter again. I'm not changing filterGroups itself, because applyLevel and other callers should keep honouring the user's choice. A test should cover three cases: an image-only filter with only video groups left widens to all files; an empty result under ALLFILES stays empty; and a non-empty result keeps the user's filter.

For the album count, countRemoved already sees first.isPhotosNode for each file. I'll add to a new countListedInAlbum there, once per file and not once per record, and reset it to zero in start() next to countTrashed. The summary window then reads it into its input. A test should check that a run with mixed library and plain files counts only the library ones.